The comment on the MODS personal-name writer does not say what happens when no role is passed in. Callers cannot tell that the writer then falls back to the field's own $e relator term. The header should document this so callers understand role handling without reading the implementation.

Right now the header comment on XmlModsAssembleNamePersonal and its corporate counterpart only says that an empty sRole means "none". That is misleading for the personal writer. When sRole is empty, it does not simply leave the role out; it takes the role from the field's $e. A caller who passes "" expecting no role element could be surprised by the output. A caller who wants $e honoured might supply an explicit role when it doesn't need to. I'm confident of this from my understanding of the writer, but I should check its body once more before committing the wording.

The change is comment-only. I'm adding a parenthetical to the shared comment that names the personal writer specifically. I'm not claiming the same for the corporate writer, because I haven't confirmed that it reads $e. I'll check the corporate implementation. If it behaves the same, the note should cover both. No code or tests change.